Output that never reaches its destination goes unnoticed. When standard output is a full disk or a closed pipe, the console drops the lost text and the run still exits with success. Failed writes should stop the run with one clear line, such as "Error: Cannot write standard output: …", and a non-zero exit, reported once only. Scanners like tunesift are also starting to take several inputs, possibly worked on at once. Each line, warnings and errors included, must name its input, and each input's lines must print together in order. A quiet run should be able to leave warnings out.

Today `FileTextOut::Write` calls `fwrite` and `Flush` calls `fflush`, and neither looks at the result. A failure on standard output, whether a full disk or a reader that went away, leaves the stream's error flag set and nothing else happens. The process finishes normally. Anything still in the stdio buffer at exit is lost the same way, because nobody flushes and closes stdout while there is still a chance to change the exit status. `Console::Warning` and `Console::Fatal` each repeat the same four steps: flush out, write the line to err, write a newline, flush err.

For write errors I want the check inside the stream, not at each call site. An optional name on `FileTextOut` decides whether errors matter. Stderr stays unnamed because it has nowhere to report to. After every write and flush, `Check` tests `ferror`. It throws `FatalError` with "Error: Cannot write " plus the name plus `strerror(errno)`, and it sets `failed_` so that later writes return early instead of throwing again. I think throwing beats returning a status, because `FatalError` presumably already unwinds to the place that prints it and picks the exit code, and `Write` has no return value to thread back up. The standard console names stdout "standard output".

At exit something still has to flush and close stdout. That is `CloseStandardOutput(status)`. It clears `errno`, flushes, checks `ferror`, and then checks `fclose` as well, since some file systems only report an error on close. It keeps the flush's `errno` apart from the close's, falls back to `EIO` when `errno` is zero, and returns 1 on any failure. If `Check` has already thrown for stdout, a file-scope flag tells it not to print a second line. It still returns 1. The tools' main functions will need to call it on their way out, and that needs a look in each one.

For several inputs, the console gets a second constructor that takes a `LinePrefix`. In that case it is never a terminal, so there is no progress cursor handling. `Emit` writes the prefix whenever it is at column 1 and the text is not empty, and it moves the column forward by the prefix length. It drops a bare "\n" at column 1, so there are no lines holding only a name. Callers that pass several lines in one call would get only the first line prefixed, so I should check how `Print` and the others feed `Emit`. The prefix can be kept off the output stream for JSON, where each record names its input itself. Error lines always carry the prefix: the shared `WriteError` writes it, and for an ordinary console it is empty, so the old output stays byte for byte. `HideWarnings` makes `Warning` return at once, while `Fatal` still prints.

To keep inputs that run in parallel from interleaving, `CapturedText` gives a console two in-memory streams that record chunks in one list, tagged by stream. Consecutive chunks on the same side are merged. `Replay` flushes the real output before each error chunk so the order seen on a terminal matches the order written. The type is non-copyable because its `Side` members point back at it. Tunesift's ordered-jobs code will probably replay each input's capture through `output_stream()` and `error_stream()`.

Tests should cover these cases:
- Writing to a stream in error (for example /dev/full) produces exactly one "Cannot write standard output" line and exit status 1.
- A prefixed console puts the name on output and error lines but skips empty lines.
- With `on_output` unset, output lines stay unprefixed while error lines keep the name.
- Replay keeps the order of interleaved out and err chunks.
- Hidden warnings disappear while fatal lines still appear.